The CPU meter source does not match the project's formatting rules. It has overlong lines and one-line function bodies. Other files are being brought into line at the same time. I want this file reformatted with no change to how it behaves, so that running the formatter leaves it untouched and diffs stay clean.

The CPUMeter constructor puts its signature and its history_ initializer on one long line. CPUMeter::now and CPUMeter::begin are written as one-line bodies outside any class. The formatting now applied across the project breaks long lines at the initializer colon. It expands free or out-of-class function bodies onto separate lines, while short in-class methods probably stay on one line. So I move the member initializer onto its own indented line. I also give now() and begin() full braced bodies. The only thing that changes is whitespace. The ternary that clamps a non-positive historyLength to 0 stays exactly as it is, and so do the fill value of 1 and the relaxed store into lastStart_.

I could touch only the lines the formatter flags. I still prefer to reformat the whole file in one pass so nothing stays out of line with the rest. No new test is needed, because no behaviour changes. The real check is that the code compiles and that running the formatter again changes nothing.